If a Hadamard run is killed before it puts the module back (a signal it cannot catch, a crash, a pulled cable), the probe configuration it installed stays on the module and the active position is left changed. The next command should notice that such a run was cut short and put the module's configurations and active position back as they were before the run.

Right now runHadamard opens the module and calls ProbeSession::begin, which changes the module. Only at the end does probe.restore put things back. Everything that knows how to undo the run lives in this process. A kill that the InterruptWatch never sees leaves the probe configuration behind, and nothing records that it happened. So I am writing the starting state down before anything changes: the names of the existing configurations from readConfigurations, the active position, and kProbeConfigName. I record this with recordLearnStart, keyed by global.device. The other choice, repairing state from inside the process, cannot cover a kill.

If the active position cannot be read, or the record fails, I refuse to run, because an undo that was never recorded is worse than no run. If begin fails, I clear the record. After a restore that succeeds I clear it too. If the restore fails, the record stays, and OpenModule's undoInterruptedLearn in the next command handles it. Tests should check three things: a kill after begin is undone on the next open, a clean run leaves no record, and a failed restore keeps the record.